Panel arrangement logic lives inside the main window class alongside everything else it owns, so other components cannot reach or reuse it. The window should own panel layout as a separate collaborator that callers can reach through the window, the same way they reach documents and commands today.

The main window already splits its shared state into owned collaborators: Documents, DocumentCommands and EditorKeys are each forward-declared, held in a std::unique_ptr, and the first two are exposed through const accessors that return references. Panel layout has no such home, so it probably still sits in the window's own members and methods. I'll follow the existing pattern: forward-declare a PanelLayout class, hold it in a unique_ptr member next to m_keys, and add a panels() accessor shaped like docs() and commands(). I prefer this to a separate free-standing object because the window already owns the shared state the panels rely on.

The unique_ptr member with a forward-declared type means the window's destructor has to be defined in the source file where PanelLayout is complete. That is probably already the case because of the other owned pointers, but it needs a check. Member order also sets destruction order: m_panels will be destroyed before m_keys, m_commands and m_docs. The constructor needs to create it before anything calls panels(). Any layout code that moves out of the window needs its callers updated. A test should pin down that panels() returns a live object once the window is built, and that the window tears down cleanly.